Saving a picture as a metafile writes straight into the target file. A full disk or a crash mid-write can leave a truncated file in place of the old one, and the caller only gets false with no reason. Saves should be all-or-nothing and say why they failed.

Today TxMetaFile::SaveToFile builds the placeable bytes, then opens the target itself with OpenMode::Create through platform::fs(). It writes and closes, and returns whether both went well. Opening with Create probably clobbers the existing file first, so any failure after that leaves a damaged file. The bare bool gives the user no way to tell "disk full" from "no permission".

The platform layer now offers writeFileAtomic with a WriteError out-parameter. It writes to a temporary file in the same directory, syncs it, checks the size and renames it into place. So SaveToFile should hand its bytes to that and pass along a `why` pointer. I give it a nullptr default so existing callers still compile. The header needs platform/fileio.h. The metafile wrappers (SavePictureMetafile, SaveEvaluationMetafile, SaveLVKMetafile) should forward `why` too, so dialogs can report the reason. A test should inject a write fault and check that the old target is unchanged, that the result is false, and that the reported error is correct.